The folding test in the browse tests is longer than it needs to be and harder to read than its neighbours, which are being tidied at the same time. It builds every filter field by field, reverses the sort order with a hand-written loop, and reuses one mutable filter for several unrelated checks. Its last comment also says something the check below it does not test. I want the test to say what it checks in fewer lines, with comments that match the assertions, and to cover exactly the same cases so nothing is lost.

The test builds a sort order that runs opposite to the list with an index loop that writes size minus one minus i. It then builds a fresh browse_filter inside the nested query and due loop by assigning folded_query, due, today and a randomly chosen category one at a time. Afterwards it reuses a single mutable filter named across for two cross-boundary queries, and declares another filter for the partial-buffer check. The closing comment speaks of folded texts of changed rows not being used. What actually follows is different: a folded_rows buffer filled for only 10 rows by fold_more_rows, compared against the unfolded search. That comment is simply wrong about what is checked.

A reversed std::iota over the order's reverse iterators says "reverse order" directly and gives the same values. I prefer a single const aggregate-initialized browse_filter inside the loop over the field assignments. That depends on the member order being folded_query, due, category, today, which I still need to confirm in the header. Otherwise the 15 would land in the wrong field. For the later checks, a small lambda taking only the folded query replaces the mutable across filter and the second declared one. The lambda fills in due_filter::any, an empty category and 0 for today. I need to check that these equal the defaults the old default-constructed filters had, or the checks quietly change meaning. std::iota also needs <numeric>, probably not yet included.

For "endet" the expected result was written as rows.size() minus one. The row holding that answer is the last one added, and filter_rows returns row indices taken from order. Writing it as order.front() ties the expectation to the reversed order rather than to a coincidence of numbers. With the reversed order, order.front() is that same size minus one, so the assertion is unchanged. I'll also rewrite the comment to say that rows past a partly folded buffer are folded as they are searched.

No behaviour changes, so the test should still pass as it stands. It should still pin down four things: folded and plain filtering agree for every query and due setting, the sliced searches agree as well, a query spanning question and answer finds nothing while "endet" finds only its row, and a partial buffer gives the same result as no buffer.